The range-of-motion keying has a test on the proxy scene, but it only counts how many bones turn on each frame. It does not check which way or about which axis they turn. A chain whose bones sit askew at rest could turn about world axes, turn one way only, or drift off its joints, and that test would still pass. I want the range of motion checked as the solve sees it, on askew bones. Each group should turn by exactly plus and minus the requested degrees about each requested axis of the bone's own frame, once per axis and sign. Every bone in the group should take the same turn and stay on its joint.

The existing test, RangeOfMotionTurnsEachGroupOnceAndKeepsTheJointsTogether, walks the frames from the first keyed one and checks the count of turned bones against a pose pattern. For the proxy scene that pattern is 7 frames per group, with one, then two, then three bones turning. That pins the schedule but not the turns themselves. If bones there happen to line up with world axes, a turn about a world axis and a turn about the bone's own axis look the same, so a frame mix-up in KeyRangeOfMotion would probably slip through.

I will build a chain where that cannot happen. Hips carries no proxy and has a rotated, offset world transform. Below it sit A, B, C and D, each with its own rotation and translation relative to its parent. Before trusting it, the test asserts that no bone's normalized world axis has a component of 0.99 or more, so "askew" is checked rather than assumed. The session is closed between cases and in TearDown, so each case starts from a fresh chain.

For every frame I take the bone's local transform, meaning its node TM against its parent TM, relative to its local rest at frame 0. The rotation part of that is the turn, and the translation length must stay below 1e-4 so the bone pivots about its own origin. I build the expected turns independently, from a quaternion rotation of each basis vector about axis 0, 1 or 2 by plus or minus degrees in radians. That way the test does not lean on the same matrix helpers the code under test probably uses. Matching uses the largest element difference: below 1e-3 from the identity counts as "still", and 2e-4 counts as a match.

The structure follows from the frame arithmetic the existing test already implies. There are 2 times the axis count plus 1 frames per group, the rest pose opens each group and also opens the next one, and KeyRangeOfMotion returns first plus perGroup times the group count. At the two rest frames nothing turns. In between, the same set of bones turns on every frame, and the first bone's turn must be one of the still-unused expected turns. That turn is then removed from the list, so each axis and sign appears exactly once. The other bones must match that same turn. At the end the list must be empty, no group may repeat, and the set of groups seen must equal the expected contiguous runs.

I cover two settings. One is 40 degrees with the flag set and a span of 3, on all three axes, which gives the singles, pairs and triples of the four-bone chain. The other is 25 degrees with the flag cleared and a span of 2, on y and z only, which gives singles and pairs. My reading is that the flag adds the twist about x and the integer caps the group length. That fits the existing 1, 2, 3 pattern, but I should confirm it against RangeOfMotion before relying on it. I use Describe() in the failure messages so a failing case names its settings.

This needs the set header and the header for CreateNewTriObject. No production code should need to change if the keying is already right. If a check fails, the message names the frame and bone so the fault is easy to place.